When `tavolin-cli circuit FILE --format verilog` prints its Verilog and standard output cannot take the text (for example, a full disk), the run must not look successful. It should end with exit code 2 and print an error on standard error that mentions standard output. The same must hold when the drawing program `tavolin-cli-circuit` is called directly with the same arguments. Scripts that redirect the Verilog to a file need a failed write to show up as a failure, not as a truncated or empty file with a zero exit code.

The circuit tests already check that Verilog goes to standard output and to an output file. Nothing yet checks what happens when writing to standard output fails. I want a test that fails if either program ignores a write error on the Verilog path. The front end and the drawing program can each print Verilog, and either could drop the error, so the test runs against both as two data rows. Whether each program flushes and checks its stream before exiting still needs a look in their sources. The expected result is exit code 2 with a message containing "standard output".

The easy way to get a write that is certain to fail is to point the child's standard output at /dev/full with QProcess::setStandardOutputFile. Systems without /dev/full should skip the test, not fail it. I find the drawing program next to the front end by taking the directory of the TAVOLIN_CLI path from QFileInfo, so both programs come from the same build. Both rows get the same arguments: "circuit", the PLA path, "--format", "verilog". The input is a small two-variable XOR PLA written with the existing writePla helper. The test waits with no timeout, then checks for a normal exit, exit code 2, and the stderr text. Checking for a normal exit keeps a crash from being read as a handled error.

While in writePla, I drop const from the local path that the function returns. A const local cannot be moved out on return, so it gets copied. The same tidy-up fits the other writeFile helpers and HelpFiles::locateLocalized. Adding the QFileInfo include covers the new path lookup.